A tidy-up with no change in behaviour. In BatchMover::OpenJournal, the journal-filling loop crams its test and the call to journal_->Add onto one overlong line. The script expectations for cell, image and mark each repeat the same out-of-range row check. Both should read cleanly.

OpenJournal begins an Undo or Rename batch, loops over the first n rows, and calls journal_->Add(i + 1, path, oldNames[i], targets[i]) only when WillTry accepts that row's path and target. All of this sits on one line that runs far past the width of the code around it. I am only moving the Add call onto its own indented line under the if. I could add braces or hoist rows[i].cells[kPath] into a local, but the body is a single statement. Keeping the expression untouched leaves the WillTry condition and the arguments to Add visibly the same.

Alongside this, ExpectCell, ExpectImage and ExpectMark each check row < 0 || row >= RowCount() and report the row count on failure. I will pull that into one shared helper that returns false after reporting. Tests should still show that an out-of-range row fails each expectation with the same "N rows" message. They should also show that batch journals are unchanged.